The sortool subcommands each read their command line their own way. Some accept single-dash long options and others do not, and the same setup code is copied into every command. I want every subcommand, picture included, to read its arguments the same way, so users get consistent behaviour and error messages.

Right now runPicture builds its own argument list. It starts with "sortool picture" as the program name, appends each argv entry converted with fromLocal8Bit, then calls parser.parse directly. points, analyze and measure copy the same loop. analyze and measure also set ParseAsLongOptions themselves, but picture and points do not. So a single-dash word like -size probably reads differently depending on the command. I will move the list building and the parse call into the shared command support code. Each command then asks for its arguments by command name and parses through one helper that applies the same settings everywhere. That is better than adding the mode call to picture by hand, because the copies would keep drifting apart.

The helper has to leave parser.errorText usable, because usageError still prints it for a bad option. Tests should check three things. First, picture still accepts --size, --out and --config with SOR files as positional arguments. Second, an unknown option still gives the usage error. Third, the single-dash form now behaves the same as it does in analyze and measure.